The huge-page block allocator lives inside the spice code, while the netlist arena keeps its own copy of the same mmap, madvise and sanitizer logic. Both should share a single allocator that is not tied to spice, so the two copies cannot drift apart.

This header declares the per-subcircuit Body, whose Array alias is a std::vector that uses HugeAllocator from spice/huge_allocator.h. It also includes spice/symbols.h. The allocator is moving out of the spice namespace into a shared core namespace under core/memory, and symbols.h now sits under profile/spice. So in this file I only need to fix the two include paths and qualify the allocator as core::HugeAllocator. The Body layout itself stays the same: locals, spellings and pin_count keep their types and their order.

The arena's duplicated sanitizer check and mmap code can then call core::blocks_from_heap and core::map_block. Every file that uses the allocator needs the same edit, including Symbols, Circuit, NamePool and the tests. One edge case to keep: after the move, madvise with MADV_HUGEPAGE is applied only to blocks of 2 MiB or more. The existing test that large arrays keep their contents should still pass, now written against core::HugeAllocator.